The remote changelog dialog accepts whatever a mirror sends, however large. A broken or hostile mirror can stream an unbounded changelog into memory and into the text view. The changelog should be capped at 1 MiB: a body of exactly 1 MiB is still shown in full, and anything larger counts as a failure of that mirror, so the user gets the usual "Failed to load changelog." message. The dialog's text view should also use a document that does nothing beyond showing the text it is given. This keeps a misbehaving server from stalling or bloating the updater.

Today the changelog viewer fetches the changelog from the configured mirrors and puts the body into the read-only, non-wrapping `changeLogTextEdit` with no size limit. The dialog also sizes itself to the widest line, so a huge body costs memory both in the reply buffer and in the text document. The update run elsewhere already refuses a mirror that sends more than it is expected to. The changelog path needs its own bound. I pick 1 MiB, inclusive: 1024·1024 bytes pass, one byte more fails.

I want the limit applied while the data arrives, not checked after the whole reply has been buffered. Checking afterwards would still let an endless stream eat memory. Exceeding the limit should be treated like any other mirror failure, not as a truncated success. Showing a cut-off changelog would mislead the user. With a single mirror configured, the result is "Failed to load changelog." I still need to confirm how the failure feeds into whatever mirror fallback the viewer already has. Separately, the view's document should be replaced by an inert document type from the UI code, probably one that resolves nothing beyond the plain text. The existing width test can assert that the view's document really is of that type.

The test should pin the boundary exactly. It is data-driven with sizes of 1 MiB and 1 MiB plus one byte. The body is made of 64-byte lines, 63 dashes and a newline, repeated and cut to the exact size, so the text is plain Latin-1 and compares directly. A FaultServer serves it at its `/ok` path as the only mirror, and `shownText()` is polled with QTRY_COMPARE. The first row expects the full text and the second expects the failure message.